The graph options dialog tests each carry their own copy of the code that opens a modal dialog from a menu action, waits for it to become active, runs the test body and cancels the dialog if the body left it open. They also carry their own helpers for finding, clicking and focusing controls by object name. The logging settings and DXF export dialog tests have near-identical copies. When one copy is fixed or improved, the others drift. I want these dialog tests to use one common way of opening a dialog and driving its controls, with no change in what the tests check.

Today the graph options test fixture's WithDialog arms a zero-delay QTimer::singleShot, then triggers the "mnuOption" action. Inside the timer callback it does several things. It casts QApplication::activeModalWidget() to FrmGrOption and asserts that it is non-null. It records that the dialog opened, stores the pointer in dialog_, activates the window, waits for it to become active and processes events. It then runs `work` and rejects the dialog if it is still visible. Next to this sit the In<T>, ClickIn and FocusIn helpers, which look up children of dialog_ by name. The click lands at a point 6 pixels in and halfway down the control. The logging settings test has almost the same block, triggered by the "検層図" action. The DXF export test has its own Find, Focus and ShowTabOf.

The shared support header already has a DialogDriver class with Find and Focus over a root widget. So I will add a template, WithModalDialog<T>, next to it, taking the opener action and the work function. It keeps the same sequence: singleShot, cast, activate, wait, process events, run, reject if still visible. Two things change. First, when the cast fails, the callback now just returns, where before it ran ASSERT_NE. The function returns whether a dialog opened, and the caller wraps the call in EXPECT_TRUE, so a missing dialog still fails the test. Second, a disabled opener becomes EXPECT_TRUE(isEnabled) where it used to be an ASSERT. Inside a bool-returning template an ASSERT could not end the caller early anyway.

In this fixture I replace dialog_ with a test::DialogDriver member named inDialog. Its root is set to the dialog at the start of the work lambda, before any lookup runs. Every In<T> becomes inDialog.Find<T>, ClickIn becomes inDialog.Click, and FocusIn becomes inDialog.Focus. The tests keep their assertions and their flow otherwise.

One behavioural point needs care. The driver's Focus now also shows the tab page holding the control. It walks every QTabWidget under the root, not only one named SSTab1. It also clears focus before setting it, when the control already has it. Both happen before the Qt::TabFocusReason setFocus. The arrow and Enter test still sets SSTab1 to m.tab before focusing, so showing the control's own tab should be redundant there. The clear-then-focus step should only make the focus event arrive again, which the select-all-on-entry check in the formats test relies on anyway. I also need to confirm that the driver's Click lands at a point similar to the old 6-pixel offset, since radio buttons and check boxes react only inside their indicator or label. That still needs a look in the support header.

The logging settings fixture gets the same treatment and keeps its Checked helper on top of inDialog.Find. It still calls Focused(), so the driver probably has to provide that for it. The DXF export fixture can inherit DialogDriver directly and call SetRoot in Open. That drops its private Find, Focus, ShowTabOf, Focused, Type and Key, so the driver needs to cover Type and Key too. The header needs QAction, QTabWidget, QTimer and functional included.

For tests, the existing cases are the pin. Cancel must keep QUnit at 0 and Tani1 at "(l/min)". Initialize followed by Cancel must leave ThinLine at 7 and AQTcolor at 4. OK must store KeisanShiki 1 and show it checked at the next opening. The field formats and the arrow-key focus order must hold as before. If WithDialog ever fails to find the dialog, the EXPECT_TRUE around WithModalDialog should report it rather than pass silently.